A host can set any grid size and line interval on a diagram, but the spacing between drawn grid lines (size times interval on each axis) goes wrong once that product leaves the 32-bit coordinate range. For large or extreme grids it probably wraps and comes out with the wrong magnitude or sign. Setting such a grid should still be accepted. Each axis's spacing should be the exact product when it fits, and otherwise the largest coordinate of the product's sign, so that drawing code never gets a garbage spacing.

The spacing on each axis is the grid size times the line interval. Both factors are LONGs that a host sets freely through SetGrid. Multiplying them as LONG probably overflows for large grids, which is undefined for signed values and wraps in practice. Then something like 65536 × 65536 becomes 0, and kMax × 2 becomes a small negative number. I want the exact product when it fits and a clamp to the nearest end of the LONG range when it does not.

The simplest correct route is to widen each factor to a 64-bit integer, multiply, and clamp to kMin..kMax. The worst case is kMin × kMin = 2^62, which fits easily in a signed 64-bit value, so the wide product itself can never overflow. I could instead have SetGrid reject grids whose spacing would overflow, but hosts may set any grid. The sizes and intervals should round-trip unchanged through GetGridSize and GetGridLineInterval, so rejecting or altering them is out. Overflow-check intrinsics would also work, but they are less portable than a plain 64-bit multiply. Each axis is clamped on its own, and the product's sign decides which end it saturates to.

The test should show that SetGrid accepts every case and that size and interval come back unchanged. It should cover ordinary products, zero and negative factors, and the boundaries that exactly fit: kMax × 1 and kMin × 1. It should also cover overflow in both directions: 2^32 saturating to kMax and −2^32 to kMin. Finally it should include the extremes, since kMin × kMin and kMin × −1 are positive and must saturate to kMax, not kMin. Every drawing or hit-test caller of the spacing probably still needs a check that it reads the clamped value rather than multiplying the two factors itself.